Drawing DXF export builds its own header and tables, separate from the shared DXF header used elsewhere, and the two already differ in small details. The drawing export should use the same header as other DXF output while still declaring its layers, so empty layers and their order survive.

Right now `DrawingDxfText` calls a private `WriteHeaderAndTables`. It re-emits the HEADER section, the TABLES section and the CONTINUOUS LTYPE, then adds a LAYER table through `WriteLayerTable`. The shared `WriteDxfHeader` covers the same ground but leaves out the LAYER table on purpose. The copies have already drifted: for example, group 73 is "0" in one and "  0" in the other. I would rather not keep two sources of truth. So I am adding an overload of `WriteDxfHeader` that takes a span of layer names. It emits the LAYER table after the LTYPE table and before ENDSEC. The old no-argument form forwards to it with an empty span. I am deleting the private helpers.

An empty span must leave the no-layer header exactly as it is, so the table is written only when `layers` is non-empty. That is a small change for a drawing with no layers: the old path wrote an empty LAYER table with count 0. Tests should check three things. First, the no-argument output is unchanged. Second, with layers, the table appears right after the LTYPE ENDTAB with the correct 70 count. Third, the names come out in the given order, written through `Text` rather than `Literal`.